The configuration check says nothing about the MQTT broker that the logger now publishes events to. A wrong host, a bad port, TLS trouble or a refused user name goes unnoticed until the running logger fails quietly. The check should report which broker and topics will be used, whether the broker accepts the sign-in, and list a refusal as a problem. It must publish nothing and must not disturb a logger that is already running.

Today ConfigCheck::run looks at the folder, the network and the web settings, then returns. The MQTT settings that the loaded settings now carry are never looked at. The logger's bridge only connects once it runs, so a misconfigured broker is found late. I want a checkBroker step, called at the end of run with loaded.settings.mqtt. When mqtt.enabled() is false it records a "none" use and stops. Otherwise it connects a MqttClient with a 5000 ms timeout, reports the broker name, the TLS and user name, and the topic prefix, turns a failed Status into a problem, and then disconnects. Reading the settings alone cannot tell whether the password or certificates work. Only a real CONNECT and answer exercises those, and nothing gets published.

The client id needs care. A broker usually drops an existing session when a second client signs in with the same id, which would cut off a running logger's bridge. So I use clientIdFor(localComputerName({})) with "-check" appended. The password must never appear in the text, only the user name. The header needs the declaration, and the source needs the MqttClient include. Tests should pin down three cases: the disabled case gives exactly the "none" use, a broker that refuses adds one problem, and a broker that accepts prints "answers, sign-in accepted".